When a vector layer in the SQL family has a join configured, its walk still comes back in uid order. That means the joined table cannot be read alongside the walk. The walk should instead come back ordered by the join's primary field, and this should hold for the whole world and for a window, on every engine and storage family. The existing behaviour should stay in three cases: normalized storage keeps its reader's order, and a join field the layer does not store, or that SQL cannot name as written, leaves the walk in uid order.

Each walkPage implementation orders only by the uid. The warehouse one orders by its table alias and key, the plain SQL one by its existing order, and the OGIS one by getCmdGEOUID(1). Walks read in pages keyed on the last uid seen through pageAfter. So JoinPrimary never affects the order, and rows reach the join in whatever order the uids happen to have.

I plan to add one helper on the family base, joinOrderColumn. It returns the stored column name for JoinPrimary, or empty when JoinPrimary is empty, is GIS_UID, is not a field, is deleted or unsaved, equals the row key column, or is not writable as SQL names it. Each walkPage then orders by that column first and the uid second, as a tie-break. A page boundary based on uids stops making sense once the order is by name. Rewriting pageAfter to use a composite key would be more work and would vary by engine, so when a join column exists the walk goes unpaged and is read as one statement. pageAfter still receives the same columns as before, without the join column. OGIS applies the join order only when BlobStorage is set, which leaves normalized rows in the reader's order.

The test should use a small CursorPageSize so that paging would normally happen, and it should need at least 5 rows whose uid order differs from the NAME order. It walks uid-first, then NAME, then a field NOPE that does not exist. NAME must give the sorted order. NOPE, normalized layers, and the warehouse on PostgreSQL must keep uid order. The PostgreSQL case holds probably because its names reach the server folded, so a capitalised name fails the writability check.